When a project lists the same source in more than one entry, for example one program built to an EXE and a DLL, the version editor works on the versions of the first entry with that source. The panel then shows that entry's merged version, not the one the user selected. The editor and the panel should use the entry the panel shows.

Separately, closing the About box while a setting is being edited drops the editor back to viewing and loses the edit in progress. An edit should stay open across the About box.

Today A_editVersionExecute passes CurrentProjectName and CurrentSource, but no entry, to Tf_editversion. Afterwards it looks the settings up with FindSource(BuildRun->SelectedSource). Both pick an entry by source name, so a second entry of the same source is never reached. The selection code now records the row the panel shows in ShownEntry, and CurrentEntry() and CurrentSettings() give that entry and its settings. I'll take the entry from CurrentEntry() and hand it to the editor, which needs a new constructor parameter in that dialog. I'll refresh m_mergedVerInfo from CurrentSettings().VersionSummary(), so the editor and the refresh use the same entry.

When the entry is negative, the source is in no entry. I call CurrentSettings() first, probably so that it reports that case to the user; I need to check what it does there. miAboutClick calls SetViewMode(vmViewing) unconditionally, which ends an edit. I'll guard it so it does nothing while ViewMode is vmEditing.

Tests should check three things. With one source listed twice and the second row selected, the version editor writes to the second entry and the panel shows its summary. With no matching entry, the case is handled. An edited memo survives opening the About box.